The civil-date conversion between a calendar date and a count of days since 1 January 1970 exists twice. The date/time encode and decode file has a private copy. The formats code has its own separate copy, together with leap-year and days-in-month helpers. Two copies of the same arithmetic can drift apart, and any fix has to be made twice. I want one shared implementation of the days-from-date and date-from-days conversion that the formatting code and the date/time encoding both use. Encode and decode results must stay exactly as they are today.

Today this file keeps daysFromCivil and civilFromDays in an anonymous namespace, next to MSecPerDay, EpochOffset and stepDay. EncodeDateTime converts year, month and day into days and subtracts EpochOffset, which is the day count of 1899-12-30. DecodeDateTime adds the offset back and calls civilFromDays. The formats code carries a near-identical pair built on std::int64_t, plus IsLeap and DaysInMonth. Because each copy is file-local, neither file can use the other's.

I'll give the two conversions external linkage here, renamed DaysFromCivil and CivilFromDays with long long, unsigned and int parameters. Their declarations go into the header next to FormatSettings and ConversionError. I'll move the anonymous namespace opening below them so MSecPerDay, EpochOffset and stepDay stay private. Then the formats file can include the shared header and drop its copies. It still computes kEpochOffset from DaysFromCivil(1899, 12, 30), so that call will now reach the shared function. It still passes std::int64_t; on the usual platforms that converts cleanly to long long, but I should make sure it compiles without warnings. I'm keeping the algorithm body unchanged rather than merging in the other copy's style, so encode and decode output cannot shift.

The formats file also loses IsLeap and DaysInMonth. Whatever in it still used them needs checking: either it stops needing them, or they belong in the shared code too. Exporting these names means I also need to confirm no other file already defines a function with the same signature, which would clash at link time.

Tests should pin EncodeDateTime and DecodeDateTime round-trips: the epoch day 1899-12-30, dates before it (the negative branch), a 29 February in a leap year, and a century year. Tests should also cover the formatting path that uses kEpochOffset, so that its results stay the same.